The launcher face's night scene feels empty in its upper right. The moon sits alone behind the hooded figure, slightly faded, under fairly heavy cloud smudges, and nothing frames it. I'd like a dark ink-style pine bough reaching in from the right edge and crossing the moon, so the sky has a foreground silhouette and the composition reads more like an ink painting. The moon should move a little left to sit under the branch, and it should glow more clearly through thinner clouds so the dark bough stands out against it.

Right now paintScene fills the dusk sky, then places the moon at (838, 150). It gives it a radial halo of radius 190 and draws a 70-pixel disc at opacity 0.88. Over that it lays soft cloud smudges in the sky's own dark teal, each with a seeded alpha between 90 and 150, and then a mist band below. paintLauncherFace calls paintScene, then paintCenser, paintFigure and paintRail. So there is no foreground element in the sky between the moon and the right edge of the scene.

What's missing is a silhouette that frames the moon. A pine bough only works if the moon behind it is bright enough to carry a dark shape. Each cloud smudge stacks over the disc, so 90–150 alpha noticeably dims it, and 0.88 opacity softens it further. I'll shift the moon to (772, 146) so the branch crosses its upper part. I'll raise the disc opacity to 0.95 and drop the smudge alpha range to 60–110. The clouds still drift across without swallowing the contrast.

I'll draw the bough in its own function, paintPineBough, rather than folding it into paintScene. paintScene already does a lot, and a separate pass makes the draw order explicit. It goes right after paintScene and before the censer and figure, so the figure still overlaps it if they ever meet. It saves and restores the painter and clips to sceneRect like the other scene work. That way the bough can start at x=950, past the scene edge, without bleeding outside it.

The limb is two cubic paths in near-black ink. The heavy end runs from the right edge to about x=820 at pen width 8. The thinner tip continues to (716, 84) at 4.6, so the branch tapers rather than ending bluntly. Two side twigs at 3.2 break up the line. Round caps and joins keep the strokes looking brushed. The needles are fans of short strokes at fixed cluster points along the limb and twigs: two fans per cluster, one angled up-and-out and one down-and-out, 26 strokes each. Each stroke gets a random length of 12–20, slightly squashed vertically, plus a small angle jitter, random alpha and random width. I'll use SeededRandom with a fixed seed, 31, like the existing smudges use seeded values. Each cluster's fan base also gets a small random offset. All this keeps the face deterministic from render to render instead of shimmering.

Edge cases are mostly geometric. The cluster points have to land on the paths so the needles don't float. That's why several coordinates match path endpoints, such as (716, 84), (812, 68), (748, 128) and (790, 98). The needle reach near the moon must not cover the whole disc. With lengths up to 20 around points near y=70–130 and the moon at y=146 with radius 70, the needles overlap only its top. Later parts of the face consume the shared random stream, if any, so I'll give the bough its own generator. That leaves the smudge sequence unchanged apart from the alpha range I'm deliberately changing.

For testing, the useful check is a rendered-face comparison. It should confirm that paintLauncherFace output is stable across runs with the fixed seed. It should show dark ink pixels around the bough coordinates and a bright moon disc centred near where windowToFace maps (772, 146) in the face image. Any existing reference images of the face probably need regenerating, since the moon position and cloud density both change.